When a Save Image step cannot write its picture, the batch run gets no specific failure for it, so it cannot stop there or report why. There is also no way to validate a step's values, or learn which parameters it reads, without running it and touching the volume or files. Both are needed, for example so the command line's --set option can be checked before a run starts.

Today the runner's result codes stop at NotImplemented, so resultMessage has nothing specific to say when a Save Image step's file is not written. I am adding OutputFailed with its own message so the run stops at that step and says why. The test should pin down several things: the summary result is OutputFailed, the stop index and step count are right, progress is correct, and resultMessage(5) returns the new text.

For checking, I want each handler to read and judge its values exactly as a run does, so I reuse the handlers instead of writing a second validator. checkStep is const and runs the handler against a scratch scene, scratch records and a one-cell volume. A handler that ignores checks therefore cannot change the real state. Unknown types map to NotImplemented or UnknownProcess, and exceptions become InvalidParameter with a reason. The result carries the code, the reason for rejection, and the list of parameters read, which the --set help and messages can use. Tests should confirm that no image saver is called and the real volume is untouched. They should also check the parameters read for each substrate shape, the refusal of an oversized volume without allocating it, and the exact rejection texts.